The tiered fake translation service stamps each request's arrival only after the whole body has been read and the shared lock has been taken. It also builds every answer while holding that lock. With long, percent-encoded queries or many parallel callers, the recorded times drift behind the real arrivals. The one-second rate check then refuses or admits the wrong requests, so rate-limit tests measure the fake rather than the client. Arrival times and rate verdicts should follow when requests actually came in. Tests also need a way to make every n-th accepted request fail once, with a chosen error, without the same text failing twice.

Today `handle` parses the form and then takes `mutex_`. Under the lock it sets `arrival.at = Clock::now()` and trims the account's `recent_` deque of entries a second or more old. It refuses the request when the deque already holds `requests_per_second` entries, then pushes the new time. It also builds the whole JSON answer under that lock, including `translate_line` for every line. The comment says times are taken under the lock so the list stays ordered. The cost is that the time measures when a request got the lock, not when it arrived. Before that point the handler has read the body through the content reader, which for a 6,000-character query is tens of kilobytes, and it may have waited behind another handler translating a long answer. So a burst sent inside one second can be spread over more than one second, and the opposite can happen too.

I want the arrival time taken in the route handler as soon as it runs, before `read_body`, and passed into `handle`. Once the headers are in, the request has arrived. With that change, a handler that reads a big body can record its arrival after a later request has already recorded its own. That means both `arrivals_` and the per-account `recent_` deque have to be kept sorted by insertion at `upper_bound` rather than appended. The rate check can no longer treat the front-trimmed deque as the window. I'll keep two seconds of history, which leaves room for late inserts. I'll then count only entries at or before this arrival and less than one second older, and refuse when that count reaches the limit. Refused arrivals still go into the count, as before.

Translation moves out of the lock. I'll copy `limits_.expansion` while holding it and build the answer afterwards, so a long answer no longer delays anyone else's bookkeeping. The `lines` vector is local, so trimming it for `kLineMissing` under the lock and using it later is fine.

Sorted insertion breaks one existing trick. The `kNone` fault records "fault" and then patches `arrivals_.back()` to "ok", but the back is no longer necessarily this arrival. I'll pick the outcome before recording instead. In the same spirit I'm adding a cadence failure. Every n-th accepted request, counted by a new `accepted_` counter, returns a configured error code and message. It fails only once per distinct from/to/query, tracked in a set, so a client's retry of the same text can succeed. Queued faults still take precedence over the cadence. A non-positive n turns the cadence off.

Server startup repeats itself across the fake services. Each one does the bind to any port on 127.0.0.1, starts a listening thread, and polls `is_running`. I'll call shared loopback helpers instead and pass the pool size of 64 that `new_task_queue` set here. The other fakes are moving to the same helpers, so the behaviour of the helper needs a look to be sure it still waits for the accept loop before returning.

Tests should send a burst of exactly the limit plus one requests with large bodies within a second and check that exactly one is refused with 54003. They should check that `arrivals_` stays ordered by time under concurrent senders, and that a `kNone` fault is logged as "ok". For the cadence, they should check that every n-th accepted request fails and that a retry of the same text is answered normally.